Scripts running in a framed page cannot reach their parent or top-level page. Today `window.top` and `window.parent` are simply not there on the window object, so page script that walks up the frame tree fails. It should behave as on the real control: `top` and `parent` give the outer page's window, or the page itself when it is already the top. Separately, frame, host-object and script-engine objects that a host keeps after the control has gone should keep the DLL loaded.

Right now the window object in the host objects answers `external`, `location`, `document`, `alert`, `navigate`, `window` and `self`, and nothing else. A frame only knows its own `parent_` pointer and its owner browser. So I have Frame implement a context method that walks `parent_` once for "parent", or all the way up for "top". If there is no such frame, it returns null, and the window object then falls back to itself, which matches the real control at the top page. The outer frame may not have a script engine yet, because `Process` only starts one when the page has scripts. I therefore use the browser's `EnsureScript` to start it on demand, and it refuses to start once the browser is closed. Returning `window_object()` from that engine keeps one window identity per page, so `top === top` holds across frames.

FrameDispatch, HostObject and ScriptHost can all outlive the control when a host keeps a pDisp or a script keeps a reference. Each now calls DllAddRef in its constructor and DllRelease in its destructor, so DllCanUnloadNow is probably kept honest. Tests should pin down the following cases. In a nested frame, `parent` and `top` return the right windows. At the top page, both return the page's own window. A parent page without scripts still yields a window object. The DLL lock count returns to zero once every object is released.